The direct double-array read is tested only when the whole array is one buffer and the unit uses its default worker count. The same statement can now fill an array a piece at a time, as grid readers need for slab-wise input. No test shows that such a read gives exactly the values a whole read gives. A piece boundary might land inside a repeat count, on a null, or at the end of an input window. I want the existing randomized grid texts read both ways, with different piece sizes and worker counts, checked bit for bit.

The test `DoubleArraysReadDirectlyFollowTheRules` builds random grid texts from several plans. Each text is read with `open_unit(10, ..., {})` into one `std::span<double>` pre-filled with -9.5. A following `read_list_directed` must then produce marker 777, which shows the unit stands just past the array. Every value is compared by bit pattern with `g.expected`. Until now `read_plain_values` looped only until its single span was full. With the piecewise overload, a full span no longer ends the read: the function asks `pieces->next_piece()` for more and stops at an empty piece. The scan also carries a byte estimate across pieces. None of that path is exercised yet.

I will keep the plans and add an inner loop over readings. A piece size of 0 means the array is read whole; otherwise the size sets the piece length. Each reading also sets a worker count, passed as `{.workers = reading.workers}`. The readings are {0,1}, {1,1}, {7,3} and {65537,2}. With one-value pieces a boundary falls after every token, which makes even a repeat count like `3*1.5` straddle pieces. That is too slow for the large plans, so I skip piece size 1 when `plan.values > 300` and run it only on the small texts. A size of 7 with three workers gives irregular boundaries inside a parallel scan. 65537 is one past 64 × 1024, the figure the read passes to `scan_plain_values_parallel`, so boundaries probably fall just off those chunks. The 1,000,000-value plan spans more than twice the input window, so piece ends also meet window ends.

The test needs a small helper that implements `real_pieces`. It hands out one reused buffer of `size` elements, with the last piece shorter, and refills it with -9.5 before each hand-out. That way a null or a slash leaves -9.5 exactly as in a whole read, and `g.expected` stays valid unchanged. On each call it appends what the previous piece held to `values`. At the end, `finish()` gathers the last handed piece. It then pads with -9.5 for the piece it hands out but nobody fills, plus everything never handed out, which covers a slash that ends the read early. The first piece has to be taken before the statement runs, so the test calls `pieces.next_piece()` and wraps the result in `input_item(first, pieces)`. Afterwards it copies `pieces.values` back into `values`, so the same comparison loop serves both paths.

The assertion message gains the piece size, so a failure names which reading broke. The marker check still pins the unit's position after the last value. For a piecewise read, a stray extra `next_piece` or a missed end would surface as a wrong marker or a value mismatch at a boundary.